The applet library test builds a whole environment in its own fixture. It starts an application server with seed rows for an enterprise, a user and resource/bin entries. It copies the signed sample libraries into the server's resource share and writes corrupted, unsigned, non-library and program variants. Then it logs a browser in and opens a module view. Other applet tests need the same server-backed setup, and copying this block into each of them invites drift. The setup should live in one shared place that every applet test can reuse, and this test should keep its current behaviour.

Right now the file declares everything inside its anonymous namespace. There is the SQL seed kSql and the kSamples list of sample library names. There are helpers: SamplesFolder, ReadBytes and WriteBytes. Then there is the full AppletLibraryTest fixture. Its SetUp starts a TAppServerProcess and derives the share folder from the database file path. It copies each sample .so into that folder and writes the test variants. corrupt.so is sample_applet.so with the byte at its midpoint XORed with 0x5A. unsigned.so is the same bytes with sizeof(TovnModuleSignature) cut from the end. notalib.so holds plain text, welcome.txt holds "Welcome", and program.so is a copy of /bin/true. After that SetUp sets up a TovnController with one "Local" connection pointing at the server port, logs in as jsmith, adds a "Samples" module item and opens a TfrmModuleView. TearDown undoes all of this in order. The fixture also offers Launch, Loaded, LogLinesWith, Settle and LabelText helpers.

None of this is specific to the library-loading tests. Any test that drives applets against a real server needs the same seed data, the same share contents and the same logged-in view. Keeping it private here means the next applet test either copies about 140 lines or makes do without. So I plan to move the fixture, its helpers and its data into a shared testing header. I'll call it AppletServerTesting.h, alongside the AppletTesting.h this file includes now. The fixture becomes TAppletServerTest. I could have put a common base class in the existing AppletTesting.h. But that header probably serves tests that run without a server, and pulling TAppServerProcess and the login flow into it would burden them. A separate header that builds on the server-free one keeps the two apart.

In this file I want the smallest possible footprint: a using alias that maps AppletLibraryTest to TAppletServerTest. Every TEST_F keeps its fixture name and the body of every test stays as it is. That only works if the shared fixture exposes the same protected members and helpers under the same names and signatures. That covers m_share, m_server, m_dialogs, m_window, m_view, m_entry and m_ctrl, plus Launch with its defaults (Mode 0xF000, empty Params, Reuse true), Loaded, LogLinesWith, Settle and LabelText. I need to check the remaining tests for anything else they touch before deciding the header is complete.

One detail is the alias itself. It sits in the anonymous namespace, and gtest builds test class names from the fixture identifier. An alias to a type declared in a header should work there, but if another test file aliases the same fixture, both get internal linkage and must not clash. Keeping the alias inside the anonymous namespace covers that. The new header also needs the includes this file's helpers used, such as fstream, sstream and filesystem. Some of them may no longer be needed here, but they do no harm if left in place.

Teardown order matters and has to carry over exactly. CtrlKeyDown is cleared first. Then the view is reset and its applets closed, and deferred deletes are flushed. After that comes logout and controller deletion, then FreeApplicationMainForm, logging is disabled, the data path and AppBrand are reset, and the working directory is restored. Getting that wrong would leave cached libraries loaded and break the Loaded checks in later tests.

As for testing, the existing library tests are the check. They should pass unchanged against the shared fixture. That confirms the signed samples still load as applets and widgets, unload on close, and that the corrupt, unsigned, non-library and program files behave as before. A new applet test file that uses TAppletServerTest would confirm the header builds and works outside this file.